Several encoding test files each carry their own copy of the same helpers. One converts UTF-8 text through iconv. Others write bytes to a file and read them back. The copies are starting to drift apart: some call qFatal on a failed write, some QVERIFY the open, and some return "(missing)" or an empty array on a failed read. The test suites should share one set of these helpers, so that file setup behaves the same everywhere and a fix only has to be made once.

In this named-encodings test, an anonymous-namespace iconvFromUtf8 runs the iconv program with QProcess, feeds it UTF-8 and calls qFatal if the process fails. The writeFile member opens the file with QFile, calls qFatal when the open fails or the write comes up short, and returns the path. The other encoding and window tests carry near-identical copies. The reread and file window tests also have free writeFile and readFile functions that differ in small ways: both QVERIFY the open, and readFile returns an empty array where the CLI test returns "(missing)". I am moving all of these into one shared support header, support/testfiles.h, and each test includes it.

This test keeps its writeFile member as a thin wrapper over writeFileBytes with m_dir.filePath(name), so the call sites stay as they are. The iconvFromUtf8 calls probably resolve to the shared version once the header is included, but I still need to check its namespace. The CLI test pulls it in with a using declaration from vorlane. I also need to check whether the shared write keeps the qFatal behaviour on a failed or short write, since the window tests used to rely on QVERIFY instead. The existing tests should pass unchanged.